In the recipe editor and the recipe entry window, the Tab key does not go through the controls in an order that makes sense on screen. The two windows show the same columns: category and sections on the left, name and texts in the middle, figures, date and picture on the right. The editor builds all of these itself, so its focus chain and the entry window's can drift apart. Tab should go column by column, each column from the top down, and then along the bottom bar, the same way in both windows. Keyboard and screen-reader users depend on a predictable order.

Today TForm13 derives straight from pfl::Nebenfenster and owns every control in the window. There is the category combo, the section edit and list, the recipe group and list, the name and the three plain-text memos, the difficulty and serving-type combos, the spin edits, the currency edit, calories, the date, and the picture group with its add, remove and enlarge buttons. It also holds the record counter, the four step buttons, the shopping-list button and the bottom row. It sets these out in its own anordnen(), colours them in faerben(), reacts in showEvent() and has a destructor of its own. The entry window has the same columns, so the layout is probably written twice. The focus chain then ends up as whatever order each window happens to create and place its widgets in.

What I want is one place that builds the shared columns and fixes their Tab order: the left column, the middle column, the figures, date and picture. I mean to put that in a common recipe window base, pfl::Rezeptfenster, which TForm13 will derive from in place of Nebenfenster. The editor then keeps only what is its own: m_nummer, m_anzahlSaetze, m_erster, m_voriger, m_naechster, m_letzter, m_einkauf and the bottom buttons. The shared picture state also moves to the base: m_bildDaten, m_bildOrdnerWahl, and the shown sections and categories. m_bildname stays with the editor because it is the name the record will save, and so does m_gezeigteNamen. The overrides of faerben() and showEvent(), anordnen() and the destructor go away, since the base handles colouring, showing and layout. I could instead call setTabOrder() by hand in each window, but that keeps two copies of the same layout, and they would drift again.

The editor's own controls still have to go into the chain at the right spot. The step buttons belong below the texts in the middle column, before the figures. The shopping list comes after the date, then the picture's add and remove buttons, then the bottom bar. So the base has to let a subclass insert controls into a column and append to the bottom bar. It must not force one fixed list. For the entry window, the lists' own buttons sit next to what they act on: Button7 after the category and Button4 between the section list and the recipe list. The calculator and web search come after the date.

The picture's enlarge button needs care. It should only take focus when a picture is shown, so it must not sit in the chain while the picture is empty. Record stepping is another case: on the first or last record, some step buttons are probably disabled and Tab skips them. The test opens the editor at record 2 of a three-recipe book so that every step button is live.

The rest of the editor has to work against the moved widgets. vorbereiten(), zeigen(), bildAnzeigen() and bildEntfernen() now reach the fields through the base, and the change tracking with m_fuellen must still see edits in the base's widgets. The includes shrink to match. The entry window, TForm2, probably has to move onto the same base, and I need to check it.

The test walks Tab from the first control and compares the object names against an expected list for each window. For Form13 that is ComboBox2, Edit1, ListBox1, ListBox2, then Edit2 and the three memos, Button11 to Button14, the eight figure and date controls, Button9, Button5, Button6, Button1 to Button3, BitBtn1 and Button8. Form2 gets its own expected list. Both rows should run in the shared window tests, next to the existing checks for Escape and readability.